The main window handles adding, opening and deleting grid records with its own inline code. That code is the rule for how these commands behave: which rows a delete takes, when a chosen column means there is nothing to act on, how the confirmation counts rows, and how the new record becomes current. Any other grid that offers the same commands has to copy it and may drift from it. I want one shared version of these record commands that the main window and other grid windows use. The main window must keep its current behaviour.

Today frmMain does all the record work itself. mnuFileNew_Click presets Operatore with the current operator when the table is Pagamenti. It calls EditNewRow, requeries, reapplies the grid setting, and then makes the new row current by finding its bookmark in the model. dgView_DblClick returns early when a whole column is chosen, seeks the bookmark with FindOID (beeping if that fails), runs EditCurrentRow, and requeries when something was saved. mnuFileDelete_Click takes the rows chosen as rows. If there are none, it beeps when a column is chosen, or else falls back to the current bookmark. It then asks "Confermi l'eliminazione dei dati selezionati ?", adding an Italian-formatted row count when more than one row is involved, and deletes them. A file-local columnChosen helper encodes a subtle rule: a chosen column only counts when the model has more than one row, and a grid without a model still has a selection model over an empty one.

None of this depends on the main window. It needs a data source, a grid, a grid setting and a parent widget. Leaving it inline means any other grid that offers new, open or delete has to copy these rules, including the one-row and empty-model cases, and the copies will drift apart. So I am moving the behaviour into a grid-level unit that takes its collaborators as parameters. That means AddRecord, EditRecord, DeleteChosenRows, a public ColumnChosen, and RunReportingFailures, which catches a std::exception and passes it to ShowErrorReport with PendingError::current(). I pass the data source and grid by reference where they cannot be null, and by pointer where the caller's state may still be unset.

What stays in frmMain are the decisions that belong to this window and not to every grid. The Pagamenti preset is one. The checks for a hidden grid, a zero bookmark and the statistics section are another. The administrator check on delete is the third. I considered moving the UserLevel check into DeleteChosenRows. But that would decide for every future caller that only the administrator may delete, so it stays here. The delete handler keeps its WaitCursor. Its body becomes a single RunReportingFailures lambda with an if, else-if, else chain, since early returns inside a lambda would read confusingly. After the move, frmMain no longer needs QItemSelectionModel or QLocale.

There are edge cases the shared code must keep exactly. A one-row grid treats any selected cell as the record's, so double-click and delete still act there. A grid with no model must not report a column as chosen. FindOID(bookmark) has to run before DeleteRows so the source is positioned as before. The row count appears only when more than one row is deleted. The confirmation defaults to No. After an add, the new row is selected only when the requeried view actually contains it. A null result from the editor means nothing happens.

Elsewhere, the tests in this area are moving to find controls by object name instead of through frmMain members. That probably goes along with the window's internals becoming less exposed. I need to check that every test touching dgView, tvTreeView, imgSplitter and cmdHideTree compiles against the new fixture helpers. The build also needs the new grid source added.

Tests should pin down the following through the main window. In a multi-row grid, a chosen column makes double-click do nothing and makes delete beep without asking. A one-row grid with a cell selected still opens and deletes. Adding a company leaves the new row current. The delete question carries the count only for more than one row. A non-administrator gets the exclamation message. A failure inside any command is reported and not thrown out of the slot.